Today the entry form computes each person's chart directly into the program-wide state, one person at a time. The family fields are also written into that state separately. The wanted outcome is that the entries yield plain values: a person's birth record with time and war-time correction, and the family lines. One preparation step then casts the charts and fills the state from those values. This keeps the form logic separate from chart computation and makes it testable without hidden ordering.

Right now ComputePerson reads the time into Native through FillNativeTime. It sets OutputRun().AyanamsaChoice, calls CalcChart and TakeBirthLongitudes, and keeps the girl or boy copies based on a PersonRole. SetFamily writes father, mother, grandfather and gotra straight into Births(). The entry run mixes message handling, the age question and chart computation per person. Because of that, the order of side effects decides the result, and a test has to call SetFamily separately after computing. I want the entry side to return values instead. PersonInputOf copies the birth record FillNativeBirth filled, adds time and war-time correction, and returns nothing on unreadable time. FamilyLinesOf returns the family strings. The run then hands everything to PrepareRun from calc/RunCopies.h, which casts the charts. Keeping PersonRole with a value-returning variant would leave the copy logic on the form side, so I drop it.

This test changes with it. It builds the person from the entry and Native(), asserts the optional is set, and calls PrepareRun with native, family lines and ayanamsa. It should then still check Native's fields, NativeWarTime, the place latitude, BirthMoon against longitude index 8, and that Father and Gotra come out of the run without a separate family call.